The joystick control's source, like much of the plugin's GUI and engine code, mixes brace styles. Many `if`, `else if` and `else` branches put a single statement on its own line with no braces, even though most of the code is braced. This makes the code inconsistent with the formatting rules we are applying across the project. It also leaves a known trap: someone adds a second statement under an unbraced condition and it silently runs unconditionally. Bring this file in line with the project style so every conditional body is braced. Behaviour must stay exactly as it is.

The joystick file has several unbraced single-statement bodies:
- the early return in `gridStep` when the scaled value is not non-negative (which also catches NaN, because the test is written as a negation);
- the transparent-colour setup on the handle bitmap in the `AJoystickStyle` constructor;
- the three-way `if`/`else if`/`else` in `AJoystick::setParameter`;
- the conditional repaints in `setValueX` and `setValueY`;
- the three optional bitmap draws in `paint`.

Two of the `paint` bodies run over several lines but are still a single statement, and that is exactly the kind of body that invites a later edit to go wrong.

The fix is to brace all of them without touching any condition or statement. I considered folding some of them into ternaries, or guard-and-return shapes, but that would change how the code reads and risk subtle behaviour changes.

In `setParameter`, the final `else` returns so that `repaint()` runs only for the two known ids. That return must stay inside its braced `else`, with `repaint()` still after the whole chain.

In `gridStep`, the `!(scaled >= 0.0f)` form must be kept as is. Rewriting it as `scaled < 0.0f` would stop NaN from mapping to zero.

In `setValueX` and `setValueY`, the atomic `exchange` stays inside the condition, so the store still happens whether or not a repaint follows.

The same sweep applies elsewhere:
- the GUI report queue, slider and lock-helper sources;
- a header whose include list and trailing comments in the edition struct also need reordering and realigning to match the formatter's output.

I'll keep each file's edits purely cosmetic so the review is easy.

No new test is strictly needed, since nothing observable changes. The existing checks are what should pin this down:
- `gridStep` returns 0 for negative and NaN input, the top step for values at or above 1, and truncated steps in between;
- `setParameter` ignores unknown ids without repainting;
- `setValueX` and `setValueY` forward the value to the instrument every time but repaint only when the stored value actually changes.

A clean build, plus a formatter check that reports no remaining diffs, confirms the style goal.